When the scripted operator run answers a popup and the screenshot callback lets events run, the run can crash or behave unpredictably at the stop confirmation. Answering a popup has to stay reliable even when the callback or the tap spins the event loop.

Today `answerPopup` polls with a `QTimer`. Once the button appears or the timeout passes, it stops the timer, queues `poll->deleteLater()` and deletes the clock. Only then does it run the `look` callback and `fingerTap`. The callback in the operator day grabs a screenshot, and by default it first pumps events. A nested event loop there, or probably inside `fingerTap`, may process the queued deferred deletion. That destroys the timer whose timeout lambda is still running, so the captured state goes away under us.

The simplest robust fix is ordering. I stop the timer first, so it cannot fire again while a nested loop runs. I queue `deleteLater` only as the very last statement. Turning the condition into an early return keeps the body flat. The timeout path without a button is unchanged in effect. The clock is not touched after it is deleted, so freeing it early stays fine.

I also make the stop-question callback take its shot without settling. That removes one pump, but it is not the fix, since `fingerTap` may still pump. A test should answer a popup whose callback pumps events, then check that nothing crashes and that `answered()` reports true.